Near the edge of the 64-bit coordinate range, the star field predicts the viewpoint a little ahead. That predicted position can wrap around to the opposite end of space. The renderer then works from a viewpoint far from where the viewer actually is. The prediction should stop at the end of the range instead of wrapping.

In StarField::update, each axis gets a lookahead offset computed from velocity, settings.frameLookaheadNs and the 2^-64 scaling. The offset is clamped to ±2^62 and then added to the position in unsigned 64-bit arithmetic. That addition is well defined, but it wraps. A position near INT64_MAX plus a positive offset comes back as a large negative coordinate. The `moved` comparison against lastPassViewpoint then sees a jump across the whole of space.

I'd rather not introduce the overflow builtin here. Navigation now keeps positions within POSITION_LIMIT, and other code already widens to __int128 for coordinate differences. So I add position and offset as __int128, which cannot overflow, and clamp the sum to INT64_MIN..INT64_MAX. Clamping to the full 64-bit range is enough to stop the wrap-around. A test should pin it down: put the position at both 64-bit extremes with velocity outward, and check that the prediction sits exactly at the bound. It should also check that a non-finite velocity still gives a zero offset.